A class timetable carries its own drawing geometry: its origin, its width and height, and the rectangle of every cell. Drawing one therefore changes the model, and two views cannot place the same table differently. Where a table sits and how big it is should be computed apart from the timetable data, so that the timetable stays pure data.

Today the compact drawing test sets the table's origin to 300, 300 in its fixture, with a comment that the compact drawing goes where it is told. The title check then reads table->width. Elsewhere, callers read table->width and table->height, and take cell rectangles from ClassCell::rect. That ties layout state to the model. I am moving geometry into a CClassTableLayout object, built from a table plus an origin and optionally a cell size. The other option, keeping the members on the table and recomputing them, would keep the coupling, so I am dropping it. DrawClassTable will take the layout explicitly. ClassTableBounds becomes the layout's Bounds(), and LayOutCell gets the box passed in.

In this test the SetOrigin call goes away, since origin is no longer table state. The expected title centre now takes its width from CClassTableLayout(*table, 0, 0). The origin does not matter there, because only the width is used. The check should still pin the title's centre to the middle of four fifths of the layout width, within 3 pixels.